Storing a customer record can fail with a "database busy/locked" error when another connection has just written. The transaction starts as a read and has to become a write partway through. Saving should wait for the other writer, up to the busy timeout, and then succeed. It should also work when the caller already holds a transaction.

Today StatementCache prepares statements and gives callers a read transaction that spans one request, committing at its end. A save such as speichern probably reads first, for example to find the next free id, and then writes. In SQLite a deferred transaction that has read cannot take the write lock once another connection has written since that read. The busy timeout does not help there, so the save fails at once. I want a schreiben() helper that takes a callable and starts the write transaction with the write lock held from its start. A busy database is then waited for instead of refused. When the caller already holds a transaction, the work joins it. A false return rolls back, and the helper returns true only after a commit.

I use a std::function so that any writer can reuse the helper. Adding retry loops to each writer is the other option I rejected. The record class splits speichern into a wrapper and speichernInTransaktion, and speichern still returns -1 on failure. How a rollback behaves inside the caller's transaction still needs a look. A test should pin down that a save while another connection has just written succeeds, that a false return leaves nothing stored, and that nested use joins the outer transaction.